When a quick-look preview steps from one item to the next, each page resizes the window. Today the window grows only from its top-left corner, so it walks off the screen, and a picture larger than a small screen cannot be shown whole. Every page should keep the whole window, frame included, inside the available area of the screen it opened on, centred there. A picture too large for that area should be shown reduced but keep its shape.

Right now the window opens centred on the screen under the mouse, and the centring helper lives on QuickLookPreview. After that, fitToPage resizes the window to each page but never moves it. A tall or wide picture therefore pushes the window past the screen's edge. Also, nothing caps the page below the screen, so a picture bigger than the screen is shown at full size.

I'm moving centredOrigin onto PreviewWindow as a static, and the test will call it there. I'm also giving the window an area with setArea, so fitToPage can size the page to at most largestPage() and re-centre every time, not only on the first show. The window manager adds its frame only after the window is shown. So frameMargins() uses the frame as far as it is known, and fittedFrame_ records the margins the last fit made room for. moveEvent probably notices when the real frame turns out different and fits again. To shrink a picture I keep the decoded image in pictureImage_ and scale it to the page, so the page never has to shrink an image that is already reduced. Keeping the area optional lets the window fall back to the screen's own geometry.

The test should run one portrait picture on a large screen, a square one on a small area and a landscape one on an offset small area. For each it should check that frameGeometry lies inside the area, that its centre is within a pixel of the area's centre, and that the window keeps the picture's aspect ratio.